The provisioning station ignores local echo on a half-duplex RS-485 line. Each write's echo is taken for the module's confirmation, and the next write goes out at once, on top of the module's reply. Provisioning should honour --local-echo and finish cleanly on such a line.

The link layer already knows how to strip echoes. LinkSettings has a localEcho flag: when it is set, each request's own bytes are taken off the start of what comes back before the reply is looked for. But that struct lives in the single-module header. The reply-timeout helpers live in the option-parsing code. So the provisioning path probably never builds its settings from --local-echo. I want to move LinkSettings into its own header, and likely the timeout helpers with it, so that both commands fill the settings the same way. I prefer that to copying echo handling into the provisioning loop.

The edge case is that the echo looks like a valid confirmation. The failure is silent until the following write collides with the real reply. So the end-to-end test runs a simulated module with --echo and the station with --once and --local-echo. It checks that the run exits 0 and that the done event reports ok. It also checks that history records the write, with frame-id 7 in the after state.